The font tests each hard-code the DejaVu Sans system path, and the text-pixel test builds atlas page file names by hand with snprintf. The duplicated path and naming logic can drift apart. Both should come from one shared place so the tests stay consistent with each other and with the font tool.

Right now this test file defines its own kDejaVu constant pointing at the DejaVuSans.ttf path under /usr/share/fonts, just before the FontBuilder tests. The text-pixels test defines the identical string. It also formats "script_%02u.dds" itself to name pages. That duplicates both the path and the page-naming convention. The font tests already include FontTestSupport.h and use testing_font::Description from it, so the path belongs there and each file pulls it in with a using-declaration. For page names, the text test should ask the tool via tools::FontPageFileName(options.pageName, i) rather than guess its format.

With the local constant gone, the FontDescription.h and DdsWriter.h includes here look unneeded, probably because the support header or FontBuilder.h already covers them. That still needs a look, and it is confirmed once the file compiles. The std::filesystem::exists skip guard stays as it is. No new behaviour needs testing, only that both suites still build and pass.